The members sheet (TfrmTiratori) and the membership card window each build the same top toolbar by hand. Both create the picture buttons, the rounded group frames, the record-position label and a long, nearly identical style sheet. The two copies already differ, for example in which group frame names the style lists, and every look or behaviour fix has to be made twice. I want the toolbar and its picture buttons built in one shared place, so the sheet and the card window look and act the same. Object names, button behaviour and the position label must stay as they are today.

Today `TfrmTiratori::Ui::build` creates each entry of `kButtons` as a raw `QToolButton`. It sets the object name, an icon from the `:/pictures/%1.svg` resources, an icon size of 20, 28 or 36 depending on placement, optional text beside the icon, the hint as accessible name, `Qt::NoFocus`, auto-raise and a pointing-hand cursor. It then builds the `shpContainer` band with `kToolbarStyle`, a horizontal row with margins of 10 and 6 and spacing 8, and one rounded frame per name in `kToolbarGroups`. Inside the record group it inserts `lblPosizione` before the third button. It adds a stretch before `Group6` and collects the band and frames into `backgrounds`. The card window does almost exactly the same with four groups, and its style string names only four frames. That difference is the drift I want to stop.

I'll move this into a shared `common/RecordToolbar` with two entry points. `pictureButton(parent, name, icon, text, hint, iconSize)` carries every per-button setting both windows share. `build(parent, groups)` takes a list of `Group` entries, each holding an object name, its buttons and a flag saying whether it is the record group. It returns `Parts`: the `band`, the `position` label and the `panels` that need the background treatment. I'll keep the caller-specific parts out of the helper: the icon size choice, the click wiring through the member-function pointer, and the hints list. The card window sets auto-raise to `!small` after the call, so the helper should turn auto-raise on by default and let callers override it. That matches what the sheet does now, so the sheet's own `setAutoRaise(true)` can go.

I considered sharing only the style string and leaving the layout code in each window. The layout is where the copies are longest, though, and the position label's placement is the fiddly bit. Letting the helper own the label also means neither window can get it wrong separately. A boolean flag on the record group is simpler than passing a "label after button N" index, since both windows put it in the same place.

There are edge cases to hold on to. The label must still go in before the third button of the record group, so a record group with fewer buttons must not crash and simply gets no label there. I should confirm the helper still creates the label in that case, because `lblPosizione` is probably updated elsewhere in the window. The stretch currently sits before `Group6`, the last group here. In the card window the last group is the exit group. I'll have the helper place the stretch before the last group and check that this matches where the card window had it. The style must match any group names the caller passes, not a fixed list of seven or four. It also has to stay on the band, not the window, so it does not leak into message boxes and one-use windows parented to the sheet. The comment above `kSheetStyle` should now mention only the sheet area and the bar.

The rest of `build` still uses `shpContainer` by that name, so I'll bind it to `toolbar.band` rather than touch the later layout code. `backgrounds` starts with the window and takes the returned panels. I need to make sure `panels` includes the band as well as the group frames, as the old list did. The `kToolbarStyle` constant goes away in both windows, and the new header gets included.

A test should build the sheet and check several things. Every button in `kButtons` must exist under its object name, with `NoFocus`, the hint as accessible name, the expected icon size and auto-raise on. The group frames must carry the `kToolbarGroups` names in order, and `lblPosizione` must sit between the second and third record buttons. Opening a message box with the sheet as parent should not pick up the toolbar's button styling.